Printing character cards from the command line with --print-cards and no characters given prints every character in the saved list. There is no way to print just the next few characters a child should learn. The progress window is gaining a "next batch to teach" suggestion, and a parent should be able to print cards for exactly that batch from the command line, using the same order. Wanted: a --next N option used with --print-cards that prints the next N characters to teach. It should give a clear error when the count is missing or below one, or when characters are also given.

Right now printCards takes parsed.characters. When that is empty, it reads the list file and passes every character in it to CardSheet::write. The option table already validates --per-page through a small checker that returns an empty string when the value is fine, and a translated complaint when it isn't. So a new option fits the same pattern. I'll add a --next entry tied to Command::PrintCards, taking a value N. Its checker accepts only an integer of at least one, which should cover the test rows for a missing number and for 0.

The choice itself should not be worked out here. The progress window's suggestion and the CLI must agree, so I'll put one helper in PinyinTable, nextToTeach(known, count). It walks firstTaught() in order, skips characters already in the list, and stops at count. printCards then calls it with the list file's characters when --next is positive, and keeps the full list otherwise. Reading the list file still happens in both cases, because "known" comes from it. If the list fails to read, we still fail with its error. If every firstTaught character is already known, the result is empty and CardSheet::write gets an empty list. How it handles that still needs a look.

Explicit characters and --next conflict. Rather than quietly ignoring one of them, parse refuses when --next is present and characters were collected. That check only sits in the branch that gathers characters. Tests should pin down three refusals: --next with no value, --next 0, and --next together with a character. A success case is also worth having: with a small list, --next 3 prints three cards, and they are the first three firstTaught characters missing from the list.